Some of the write-in-pieces tests build their buffer sizes by multiplying plain integer literals, such as 128 * 1024 and 40 * 1024. That product is computed as int and only afterwards widened to std::size_t. Builds with stricter warnings or analysis probably flag this as int arithmetic that could overflow before widening. The tests should compute these sizes in std::size_t so the suite builds cleanly, while testing exactly what they test today.

The tests feed sizes into pattern() and into a braced list of std::size_t values. The first size test has std::size_t{128 * 1024} in that list. UncappedAWindows7ConsoleRefusesAListingsWrite calls pattern(40 * 1024), and FilesAndPipesGetTheWholeBufferAtOnce calls pattern(128 * 1024). In each case the multiplication happens in int and is then converted. The values are small, so nothing actually overflows. Still, this is the pattern that warnings about arithmetic overflow before a cast to a wider type probably complain about. Other entries in the same list already use std::size_t{...} on a single literal or are built from kLargestConsoleWrite, so they are probably left alone.

The fix is to make the left operand std::size_t, as in std::size_t{128} * 1024, so the product is computed in std::size_t. Wrapping the whole product in a cast or in std::size_t{} does not work, because the multiplication would still happen in int, and that is what gets flagged. A suffix such as 128u * 1024 gives unsigned int, not std::size_t. The resulting sizes are unchanged, so every test keeps checking the same bytes and the same return codes, and no new test is needed. I should grep the rest of the file for other literal products fed into size parameters.